Finding a PDF's last cross-reference goes wrong on some files. A later "startxref" that is only part of a longer word, or that is followed by something like "7abc" rather than a clean number, should be ignored. A comment between the keyword and its offset should be allowed. Incremental updates depend on the correct offset.

LastCrossReference probably looks backwards for the last occurrence of the bytes "startxref" and reads digits after it. That breaks on text such as "endstreastartxref5 0 obj", where the match is inside a longer word. It also breaks on "startxref 7abc", where the digits run into letters. And a file that writes "startxref % the table" and puts 9 on the next line may be rejected even though a PDF comment counts as whitespace. I want the keyword recognised only as a whole token, delimited on both sides. Its number must be a whole token too. Comments after it are skipped like whitespace. If the last candidate fails those checks, the search should move on to an earlier occurrence rather than give up or return a wrong number.

The tests should pin down three things. First, appending those two fake occurrences after the existing table still yields the earlier offset of 9 when searching from junk.size(). Second, the commented form yields 9. Third, the existing "no offset" case still returns nothing. Both string-building and parsing paths need a look to be sure the token rules match the rest of the lexer.